The order heading text (UI text 1816) is hardcoded as a local magic number in this file, and the same number is copied in other files. That is easy to get wrong and hard to trace. Heading lookups should go through the shared named text dictionary instead, as other text lookups are being moved over.

OrderHeadingText fetches its prefix with GetUiText using TextOrderHeading, a file-local constant set to 1816. It then appends the order's serial number and reference. The same 1816 is declared separately in the purchase-order-from-rows code for the same "order heading plus number" row. Scattered literals like this can drift apart silently. The project is moving these lookups to named entries in the shared Texts dictionary, and Texts::TitleOrderDoc is the entry for this heading.

I considered keeping a local alias that points at the dictionary entry. I'm not doing that: calling Texts::TitleOrderDoc directly gives one name to grep for. I'll drop TextOrderHeading from the constexpr line and keep TextRunTitle, TextNoNumber, TextNotStored and TextBadWay, which this file still uses. I need to check that this file can already see Texts, since some other files have to include dict_offsets.h. A test should confirm that the heading produced for an order still starts with the same text as before and is followed by the serial number.